A few seconds after the main window appears, the Flash engine's web view is built in the background, whether or not any Flash movie is ever played. The Flash engine should be made only when a Flash movie actually needs it, with nothing done ahead of time.

Right now `showEvent` starts the first programme unless `StartHidden` is set. It then always schedules `FlashControl::Prewarm` on `ShockwaveFlash1` after `kPrewarmDelay`, which is three seconds. In `EngineFlashControl`, that call builds the Ruffle engine hidden and starts the `ruffleUnused_` timer. If no Flash movie shows before `ruffleUnusedLimit` runs out, `ReleaseRuffle` frees the view again, so the work is thrown away. It also runs while the first programme is playing, and it runs even when the window started hidden. I could lengthen the delay or tie it to whether a programme started. But the only gain is a quicker first Flash movie, and I accept that this first movie now waits for the view to be made, as any movie does after a release.

So I am dropping prewarming entirely. That means removing the virtual `Prewarm` in `FlashControl`, the override and its implementation in `EngineFlashControl`, and the class comment's mention of it. In this file it means the scheduled call, `kPrewarmDelay`, and the now-unused `QTimer` and `FlashControl.h` includes. I still need to check that nothing else calls `Prewarm`. The Ruffle test should no longer prewarm. Instead it should pin down, over two rounds, that a shown movie keeps Ruffle, that switching to the player movie frees it after the limit, and that the next Flash movie makes a new one.